The program only knows 点名册.xls. A teacher whose roll book was converted to 点名册.xlsx gets told the file is missing, or finds messages naming the wrong file. The program should accept either file. When both are in the folder, it should pick one sensibly and say once per run which one it uses. Every message should name the file actually in use.

Today RollBook::path() always joins dataDir with the hard-coded kRollBookName "点名册.xls". The lock-file check in heldByLockFile looks only for ".~lock.点名册.xls#" and "~$点名册.xls". Every message in RollBookSession and the reports built in the pending-changes code also spell out 点名册.xls. I am moving the choice of file into a shared helper, findRollBook in RollBookFile.h, which tells whether both files are present. kRollBookName moves there as well, so this header includes it instead of defining it.

path() should report the open workbook's own path once one is open. That way a later change in the folder does not make it name a different file mid-session. Only when nothing is open does it ask findRollBook. On top of path() I add fileName(), for the messages and the lock-file names, and bothFilesPresent(), so the session can tell the teacher once per run. reloadReport and unplacedReport get a fileName parameter that defaults to the old name.

Tests should check which file is chosen when only one exists and when both exist. They should also check that the lock files are looked for under the right name.